The copy/target-naming step in source_and_target only refuses a target when the target or its .dbf form already exists. It never checks whether writing that table would overwrite or collide with the source table itself or its companion files. It should refuse such a target with a clear message, the same way the other table procedures do.

Right now source_and_target builds new_file from the target, adding ".dbf" when there is no extension. It returns nullopt after telling the user exists_message if find_source_file finds either name. Otherwise it returns the pair. There is no comparison with *source. A target naming the source under a different spelling, or one whose companion files (memo, heap) would land on the source's, probably slips through whenever find_source_file doesn't see it. The other procedures (merge, recovery, reference, rever, text_to_dbf, langindex, sdf_copy) are moving to one shared clash test in runtime/rdd/target_apart.h, xb::rdd::targetClash.

So here I call targetClash with the source and new_file, both as FileKind::Table. If it returns a non-empty message, I pass it to tell_user and return nullopt. Using the shared helper keeps the wording and the companion-file rules the same everywhere, instead of adding one more is_same_file check. I put it after the existence check, so an existing target still gets exists_message. Tests should pin three things. A target that differs only in spelling or path from the source is rejected with the clash message. A target whose companion files would collide is probably rejected too. A distinct, non-existing target still comes back as SourceAndTarget.